Two track-panel behaviours have no tests, so nothing stops them from regressing. The first is a code given by hand on a TRX end that is shunted. It should not reach the logic while the end is still linking up. It should reach it only once the end has come back to normal, one pass later. The second is the end's link/code delay, which should depend on the board type: six seconds on a TRX board and two and a half on an ECODE board. When the delay box is ticked it should drop to a short interval. Both behaviours need tests.

The track evaluation tests already cover a TRX end that links up, comes back to normal and debounces each code over two passes. They also cover an ECODE end recovering on one rate. They do not cover a code given by hand while the end is shunted. A TRX end loaded with an extra code "C1" has the hand list A, TDIN, SLEEPIN, C1, so Hand(1) is TDIN. I want the sequence pinned through the existing Run helper, which checks the state, the bit pattern, what gets posted, and two further fields per step. The hand press while shunted posts nothing. The next tick shows LINKUP with "T1.TRACKA.LINKUP=1", and the tick after that shows NORMAL with "LINKUP=0". Only on the following tick does "T1.TRACKA.TDIN=1" go out, and the final field turns false. As I read the helper, that false means the hand code is no longer held at its first stage, but I should confirm this against Run's definition.

The delay is set up when the panel builds its indicators, and it differs by board type. The shared fixture loads one board, so testing it needs a fresh TrackPanel per case. Each gets its own TrackBoard, a name, a type, and TrackA enabled and adjustable. Then BitCount and CreateimgIndic run, and ClickDelay(A) is called for the ticked cases. The check is tmrLinkA.Interval(): 6000 for TRX.TRACK, 2500 for ECODE.TRACK, and 10 for either type when ticked. Looping over a small table with SCOPED_TRACE keeps the four cases in one test while still naming the failing one. I use the interval as the board-name suffix, though the two ticked boards both end up named "T10".

Edge cases I am leaving alone include ticking the box twice and end B's timer. If the panel's current behaviour differs from these expectations, the panel code will need adjusting too, and that still needs checking.